When a report over receipts is walked a second time, for example when the preview is repainted or an export runs between two preview pages, parents can come back with no child rows. This happens once the earlier walk has reached the end of the rows. Each parent should always get its rows, however often or in whatever order it is asked for.

Today `positionAt` restarts the walk from `m_rows.first()` only when it has not started yet, or when it is on a row whose key is greater than the one asked for. Once a walk has run off the end, `m_atRow` is false and no restart happens. Any later parent, including the first one asked for again, then finds nothing. Restarting from the first row also rescans everything before the wanted parent.

Instead I will remember the last number asked for. Whenever a parent asks for a number not above it, I seek with `findNearest` on the range values plus the key. That needs the range kept as a member. It also covers the same parent being asked for twice, whose rows the caller may already have stepped past. In-order requests keep walking forward. A test should run all parents to the end and then ask for an earlier parent again, and should also interleave two walks over the same layout.